Dragging a file onto the window does nothing. The only way in today is to find the matching tool on the home screen and pick the file through the dialog. A file dropped on the home screen should open the tool that takes it, with the file already picked. A file of the wrong type dropped on an open tool should show that tool's pick-failure banner and leave the current pick alone. Users expect drag and drop to work, and a wrong drop needs to say clearly why nothing changed.

Right now FileToolController::pick() asks the file picker for a path and then reads its length and stores it. That reading and storing is fused into the one dialog flow, so a path from anywhere else cannot be picked the same way. I'll split out a shared take step. On top of it go a path entry that checks the tool's own takes() rule first, and a URL entry for drops. Anything that isn't a local file, such as a web link, is rejected like a wrong file type instead of being handled separately. The rejection uses the existing pickFailed banner with "is not a file this tool takes" (or "is not a folder"). The home screen needs its own entry points that find the tool by what it takes, remember it as the last opened one and open it with the file picked.

This screen test should drive real drag enter, move and drop events through the harness. A .docx dropped on home should land on Word Compression with "report.docx" as the subtitle. An .rar dropped on the open tool afterwards should post exactly one banner with the exact text, and the subtitle should stay "report.docx". It ends with a screenshot of that state.